A client can hold a connection open by sending its request very slowly and so tie up one of the limited workers. The web service should cut connections whose request does not arrive whole in time. It must never cut a connection whose complete request is already being answered.

Today the service builds its httplib server with a fixed WorkerPool of limits_.threads and a keep-alive request cap. As far as I can tell, nothing bounds how long one request may take to arrive in full. A per-read timeout probably restarts with every byte, so a trickling client can keep a worker busy for as long as it likes. I want one object, owned by WebService next to server_, that watches each connection and closes it once a deadline passes. The server code has to tell it when a request is complete. For that I add a private answering(request) call, to run at the start of handling so that slow responses such as long downloads are left alone. Tying the deadline to a whole request, not to each read, is the point.

The source file drops QElapsedTimer, probably because the timing now lives in the guard. Member order matters. guard_ is declared after server_, so it is destroyed first, and that ordering needs a look against how the server stops. Keep-alive is the tricky case: after one answer, the next request on the same connection must be timed again. Requests that only reach the error handler (413, 414, 431, 404) need checking too. Tests should pin three things: a trickled request gets cut, a complete request with a slow answer survives, and a second keep-alive request is timed afresh.